Every indicator snapshot keeps its price zones in a heap-allocated vector. That costs at least one allocation per snapshot, and more as the trigger snapshot is completed with 4-hour and daily gaps and then copied into the committee inputs. The maximum number of zones is small and known, so a snapshot's zones should normally not touch the heap at all. The public vector-returning functions and the JSON output must stay as they are.

Today fill_zones clears the snapshot's zone vector and reserves kZoneCapacity, which is 8 supply/demand zones plus 6 gaps plus 6 each from the 4-hour and daily series. The append helpers in this file, append_supply_demand_zones, append_fair_value_gaps and the local append_last, all take a std::vector<PriceZone>&. Because the bound is fixed, I will make the zone storage itself an inline small vector of 26 and switch these helpers to take that list type. If a list ever grows past 26 it still spills to the heap, so it stays correct. append_last keeps at most 8 hits in its fixed local array and only appends, so the change does not touch its logic.

The other users of these zones have to move to the new list type as well. The public supply_demand_zones and fair_value_gaps should still return vectors, so they will move-construct one from the list. merge_zones is taking a span, with overloads for the list and for initializer lists, so that lists, vectors and initializer lists all work with it. zones_json is taking a span too. A moved-from small vector may keep its elements, so analyze_ticker has to clear the snapshot's zones before copying it into the fast slot. Tests should pin the zone order and contents and the merge dedup results. They should also check that the fast snapshot carries no zones.